The folder tree has a Language property, but setting it changes nothing the user can see. The tree's context menu keeps the captions it was built with. The tree's message boxes are hard-coded English: the invalid folder name error and the question that confirms a folder rename. So do the messages elsewhere in the browser controls: deleting files, renaming files, creating, pasting and deleting folders, and mapping network drives. Once a language is set on the tree, its menu and all of these messages should appear in that language, so that a localized application does not show stray English boxes.

At present SetLanguage in the header only stores language_. The constructor builds the TFolderTreePopUp inline, owned by the tree's owner or by the tree itself, registers a free notification and installs it with SetPopupMenu. The destructor reverses those same steps inline. Nothing rebuilds the menu afterwards, so a language change never reaches the captions. The message boxes are built by string concatenation, for example "Error - Invalid Directory Name\r" plus the name, and the rename question with its From and To lines.

I plan to move every user-facing browser string behind one lookup that is keyed by language. That lookup is a BrowserMessage function taking a text id and an argument list, plus LoadBrowserMessages(language) in a browser_texts header. The alternative would be to pass the language into each message site, or to switch on language_ wherever a string is needed. That spreads the problem across the tree, the file list and the network drive code, and those places probably have no easy way to reach the tree's language. A single loaded table lets the file list and MapNetworkDrive pick up the language the tree chose. The header comment says this outright: a language change reloads the browser's messages too.

For the menu, the least invasive approach is to build it again rather than relabel items in place. I'll pull the construction and teardown into CreatePopUp and DestroyPopUp so the constructor, the destructor and SetLanguage all share one path. CreatePopUp has to use Owner() now that it is no longer reading the constructor argument. DestroyPopUp must keep the order the destructor had: remove the free notification, null popUp_, detach it with SetPopupMenu(nullptr), then delete it. That order keeps the notification from firing into a half-cleared field, and it has to return early when popUp_ is already null. SetLanguage returns early when the language is unchanged, which avoids a pointless rebuild. After rebuilding it sets popUpMenuEnabled_ to true. A fresh menu comes up enabled, so this keeps the flag in line with the menu.

The edge cases come from the templates. The "not found" messages used to run the path straight into the text with no space, and the connect error title was a separate string, so it needs its own id. The "New Folder" base name has to come from the table too, with the "(n)" suffix appended to whatever the base turns out to be. An empty invalid name still only beeps. I also need to check that the language set through SetLanguage before Loaded, or from a stream, behaves sensibly. The table has to hold English by default, so that code which never sets a language keeps its current text.

Tests should cover three things. Changing the language replaces the popup, and the old one is deleted without a dangling free notification. Setting the same language twice leaves the menu object as it is. BrowserMessage substitutes its arguments, so the rename confirmation contains both the old and the new names, and the default language reproduces the former English wording.